Icon drawing is spread across several separate helpers: app icons, memo glyphs and player icons. Each has its own header and its own naming. Callers have to know which helper owns which glyph. We want a single icon facade so every widget draws icons the same way.

The secured chip's render() includes the app-icons header. It draws the lock glyph through AppIcons::pixmap. It passes the ink colour, the kIcon size and the device pixel ratio, then sets the font and pen and draws the label next to the icon. Other screens mix AppIcons with MemoGlyphs and PlayerIcons for things like back, event, play and pause. That split is the thing to remove.

I'm folding everything into one Icons namespace under the icons.h header. In this file that means switching the include and changing the call to Icons::pixmap(Icons::Name::lock, ...). The argument order stays the same, so layout and colour should not change. Other callers change in the same sweep. The player's paint() now takes the rect before the colour. The home screen's calendarToday maps to event. A test should check that the chip still renders a lock glyph at kIcon size with the right DPR.